In the patient entry window, double-clicking the settlement code field does nothing. Clerks should be able to double-click it to open the settlement chooser beside that window. The chosen code and settlement name should then fill in, and the cursor should move to the address field.

Today `Ttelepval` is a general chooser with a `setHonnan` setting and results in `vkod`/`vnev`. `Tbetegfel` has no way to open it, because its event filter does not handle a double-click on `m_bkod`. I plan to have the patient window hold a callable `m_telepval` that returns a `Telepules`. `Tfokep::betegfel` will wire it up through a static `Ttelepval::forPatients(betegfel, db)`. That static builds a chooser for that window, opening beside it with honnan "B". The patient-data code then need not know the chooser class, probably keeping masterdata free of sheetentry. A forward declaration of `masterdata::Tbetegfel` in this header avoids pulling in its full header.

The new `bkodDblClick` handler does nothing if the callable is missing or the entry group is hidden. An empty returned code sends focus back to `m_bkod`. Otherwise it fills `m_bkod` and `m_bvaros` and focuses `m_bcim`. The filter must return true so the double-click does not also select text. Tests should pin down all three outcomes.